Wire handlers run on the main thread in wire order, through one queue drained by one GLib idle source. If any handler waits inside a nested main loop, the drain source is already dispatching, so GLib will not run it again. Handlers for later lines then stall until the outer handler returns. A second problem is that quitting the main loop does not stop handlers that are still queued, so work queued after shutdown can still run. Later lines should keep being handled during a nested wait, and nothing should run once a stop is requested. Restarting the loop should also work.

Today the drain callback is attached as an idle source at default priority, and it takes up to 256 tasks per turn from the mutex-guarded deque. GLib blocks a source from dispatching again while its callback is on the stack, unless the source is marked as able to recurse. So if a task spins a nested main loop, the pending queue sits there. That is the hang I want gone. Making the source recursive lets the nested loop call drain again. Each task is popped under the lock before it runs, so an inner drain picks up the next task and order is still FIFO. The outer handler's later work simply runs after the lines that came in during its wait.

Shutdown is the second issue. kelo_main_loop_quit only calls g_main_loop_quit, and a drain already in its batch loop keeps running tasks until the batch ends. I'll add a stopping flag, set it in quit, and check it before each pop, returning G_SOURCE_REMOVE. For that to work, the flag has to be declared above the class, and g_loop moves up with it. kelo_main_loop_run resets the flag and creates the loop only once, so running, quitting and running again reuses it. One thing to check: after a stop, scheduled_ probably stays true while the source is gone, so a rerun may never reschedule. I need to look at how scheduled_ is cleared.

Tests should cover three things. A handler that runs a nested loop must not block the handlers queued after it. Tasks must still run in FIFO order. After quit, no further queued task runs.